When one user action fails in several places, for example a chart over twelve months of a damaged book, or saving settings on a disk that refuses writes, the user gets a stack of identical error boxes to click through. Each operation should report only its first failure. A modal dialog opened during that operation should still be able to report its own errors.

Right now ShowError always shows a critical message box, so every failing step inside one click produces its own box. I want an RAII scope that entry points such as menu actions, toolbar clicks, tree clicks, chart refresh and unload can declare. A nested scope joins its outer scope, so the whole operation shares one "already reported" flag, and ShowError asks the innermost scope whether to report. Gathering errors in each caller would mean touching every procedure. A plain global "suppress" flag would also silence a modal dialog opened in the middle of the operation. So each scope records QThread's loopLevel when it is created, and it joins the outer scope only at the same level.

Edge cases: with no scope at all, every error is reported. If the innermost scope belongs to a lower loop level, as with a dialog's own event loop, the error is reported too. A test should check that within one scope only the first report appears, that a nested scope does not add one, that an error inside a nested QEventLoop still appears, that nothing after the dialog does, and that the next operation reports again.